When the worker thread shows a device response or builds a request, it touches the panel one control at a time. Each of those writes and reads is a separate wait on the window thread. That makes responses slow to appear, and the window can show them half-applied. A response's writes should land as one step, and the request parameters should be read as one step.

Today the Panel interface offers only single operations: setText, setEnabled, appendMessage, and reading checkboxes and fields. The window implementation carries each call from the worker onto the window thread while the caller waits. A response decoder like showLogRead writes dozens of fields, so the worker pays one hand-over per field, and the window can repaint between them. I want the decoders to produce an ordered list of writes as a pure function of the bytes. The panel then gets a way to apply that list in one go, plus a matching single-step read of the parameters requests are built from.

The new methods go on Panel as virtuals with defaults that fall back to applyEach and readEach. Test fakes and other panels keep working, and the window can override them with one hand-over. The default has to keep the existing rule that writes to Device Information controls are dropped while that window does not exist. Order must also be preserved. Tests should check that a mixed list gives the same panel state as doing the writes one by one.